On X11 the plugin editor window does not handle the mouse wheel or the keyboard the way users expect. Wheel steps over a control do nothing. Keys only reach the window while a text entry is open. Dropping files onto the window is not supported, since drop targets are still Windows-only. The goal is that a wheel notch over a knob moves it, and that after a click into the window the arrow keys (with shift for fine steps) adjust the clicked control. Keys typed with the pointer merely over the window should still reach the host. Files dragged from an X11 file manager should be accepted.

Today a frame window selects kWindowEvents: exposure, button press, structure and focus change. A text entry swaps in kWindowEvents plus KeyPressMask on its parent and restores the plain mask when it ends. The press handler skips buttons 4 to 7 outright, which is why the wheel is dead. KeyPress is handled only when the entry belongs to this window. Because XDND arrives as ClientMessage and SelectionNotify, and dispatch ignores both, registerDropTarget simply returns false.

I'll keep per-window state in native::Window. hasKeyboard is set when a click takes the X input focus. keyboardSerial lets me ignore focus events that predate our own XSetInputFocus, much as the entry already uses focusSerial. dropClient plus a DropState record one drag from XdndEnter to XdndFinished: source, version, the chosen type, whether it is a URI list, the last action answered, and whether we are still fetching data after the drop. The select mask can no longer be a constant that each site hard-codes, because the entry and the keyboard hold both add keys. So I'll compute it in eventMaskOf, which includes key press and release only while either holds. Selecting keys only then is deliberate: when the window doesn't own the focus, the keys typed over it should reach the host. The text entry's create and return paths must call eventMaskOf as well, or ending an entry would strip the keys from a window that still holds the keyboard. Input handling moves into its own file, and the old isFocusLoss test moves with handleFocusOut. destroyWindow must revoke drop awareness. The connection caches the double-click time and the interned XDND atoms.

An xdotool test should pin the behaviour. Over Cutoff, send one notch up, two down, a click, then Up and shift+Down. Each notch and each arrow is a 0.1 step, shift makes it 0.01, and all of it is reported as automation.